Some lines in the deploy transfer loop tests run far past the width the rest of the test code keeps to. An example is the long signature of `deploy_to` and a long stop-check assertion with its failure message. They are hard to read and review side by side. Wrap them to the project's usual width, and leave behaviour unchanged.

Two lines in this test file are too long. One is the `deploy_to` helper, which takes a `RecordingDevice` and a shared promise of `Answer` and builds a `commands::DeployTransfer`. The other is the assertion after `loop.stop()` that the in-flight answer is already ready, with its streamed message "stop returned before the deploy was dropped". Other test files are probably getting the same width pass. The aim is one consistent layout, so I follow the same wrapping pattern. I break the parameter list after the first parameter with a continuation indent. For gtest assertions, the `<<` message goes on its own indented line.

Nothing else changes: no logic, no names, no message text. The string literals stay whole, so grepping for a failure message still finds it. A formatter config would be the lasting fix, but whether one exists still needs a look. The check is that the tests build and behave exactly as before.